The single-threaded checker already has a guard: an OUT.TXT of about 60 GiB whose first line never ends is rejected after one buffer. It reads barely more than the puzzles and grows memory only slightly. The multi-threaded judge, which the runner uses, has no such guard. Its worker threads may read answers far ahead of the first answer that cannot be read. On a huge malformed file that means gigabytes of reading or buffering before a verdict. The parallel path should give the same early rejection and message, with the same bounds on reading and memory.

The existing test builds a folder with one generated puzzle and an OUT.TXT of 60 GiB with no line end. It calls CheckIt and expects the message ending in "die erlaubten 1024 Bytes.\n". It also checks two bounds. The bytes read, measured by rchar in /proc io, must stay under the puzzle text size plus 2 MiB. The peak resident set must grow by less than 64 MiB. ParallelJudge::CheckAnswers judges the same input, but its threads probably pull answers ahead of the one being judged. Nothing checks that this read-ahead stops at an unreadable answer. An oversized first line could therefore let the threads keep reading and buffering the rest of the file.

I don't want to copy the whole setup. I'll turn the test body into a helper, ExpectJudgedAfterOneBuffer, which takes the checker as a std::function from folder path to CheckResult. The CheckIt test then just passes a lambda, so its assertions stay exactly as they are. The new ParallelJudge test passes CheckAnswers with kit::LoadPuzzleText(folder), the folder, and an accept-all predicate. It builds the judge with two threads before calling the helper. That matches the runner, which starts its threads before a run, and it means thread creation happens before whatever cap the helper applies. Thread stacks then don't get counted against the measured memory growth, or fail under that cap.

The test must pin three things for the parallel path. The verdict text must be identical. Reading must stop near one buffer past the puzzles, not continue into the 60 GiB. Peak memory must stay bounded even with two threads racing ahead. If the judge's read-ahead is unbounded today, this test fails, and ParallelJudge needs changing so that no thread reads beyond the first answer that cannot be read.